When a content line names the book being built, the result depends on whether an old book exists. With one, building fails with an open error. Without one, the line counts as a missing page and is left empty. Both cases should fail the same way, and the header documentation should say so.

Today BuildBook creates the book through CreateBook, and the book is written under another name until it is complete. In the loop over content lines, anything that is not an existing file keeps the empty Extent. If an old book is present and held while it is replaced, a line naming it fails as a FileOpenError and the old book survives. If no book exists yet, the same line quietly becomes an empty page. I want one rule: a line naming the book is always a FileOpenError, whichever way it is spelled.

I will record the book's resolved place right after CreateBook, before the current folder can move. A line that fails IsExistingFile is compared against that place, so forms like sub/../book.dll and full paths also match. I am not re-checking existing files, because they already fail through the hold. Blank lines and other missing names must still give the empty Extent. The header comment for BuildBook needs the new FileOpenError case. The test should cover each spelling, check that the folder listing is unchanged (no book, no temporary file), and check that an old book is kept.